The player cannot show the singers themselves on screen. There is no place for a live camera picture over the song screen, and no way to choose which camera to use. I want a camera preview that sits on top of the screen and stays in place when the window is resized. I also want a way to pick the camera: a device node, or a video file that stands in for camera and microphone.

Today MainWindow builds a ScreenView as screen_ and watches it through eventFilter. On a Resize of screen_, the filter only calls placeMenuBar. No other widget lives on top of the screen. I am adding a CameraPreviewView member, cameraPreview_, made as a child of screen_ in the constructor's initialiser list, right after screen_ so the parent exists first. The header declares cameraPreview_ after screen_, so the order of construction holds. I make it a child of the screen rather than of the main window so it draws over the picture and moves with it. The header exposes cameraPreview() so whatever drives the camera can feed it frames.

Because the preview is a child with its own geometry, it has to be placed again whenever the screen changes size. The existing Resize branch already catches that, so I call cameraPreview_->place() next to placeMenuBar() there. The option side is separate: parsePlayerOptions learns --camera, which refuses an empty value like the other path options, and the usage text and the options test cover it. A test should at least check that --camera is parsed. The placement after a resize probably needs its own check once CameraPreviewView exists.